Lists that fill an HtmlGrid with thousands of rows (the document list, the totals table) are slow to open. Each plain-text cell is escaped and turned into HTML, then run through regular expressions to get its readable text back. It is also changed several times after it enters the grid, sending a notice each time. Filling should cost little per cell. Plain text should be kept as text until a cell is actually drawn. Callers should be able to prepare a cell fully (font, hint) before it goes in. What cells show, what html() returns, link lookup, and hints already set must stay as they are.

Today setText escapes the text and replaces double blanks with " &nbsp;", then calls setHtml. setHtml creates and inserts an item if none exists, stores the HTML under kHtmlRole, and stores plainOf(html) as the display text. setText then overwrites that display text with the original. So a plain cell costs an escape, a regex pass whose result is thrown away, an insertion and three setData calls, each a change notice. Callers then add more with setHint and setRowBold after the fact. The delegate's paint and sizeHint, and anchorAt, all read kHtmlRole straight from the model index.

Most cells in these lists are plain text: ids, names, numbers. I want such a cell to hold only its text and carry a marker saying so. I'll use a custom item type, QTableWidgetItem::UserType + 1, which needs no extra data per cell. A small htmlOf helper gives the stored HTML if kHtmlRole is set. Otherwise, for the plain type, it builds the escaped form on demand with the same escaping setText uses now. HtmlGrid::html goes through it. The delegate and anchorAt then ask the grid for html(row, column) instead of reading the role. The delegate reaches the grid by qobject_cast on the widget. If the widget is not an HtmlGrid it gets an empty string, so I should check that the delegate is only ever installed on HtmlGrid.

Building only on demand does not remove the per-notice cost. I'll add static factories, newCell(html), newCell(html, display) and newTextCell(text), so callers can build a finished item, set its font or tooltip, and hand it over. setCell inserts it when the slot is empty. When an item already exists, I keep that item so hints and colours set earlier survive. I copy only HTML and display text across and delete the passed one. setText and setHtml become thin wrappers over setCell.

The tricky part is that an existing item's type cannot change. If the existing item is plain-typed and the new content is plain, I clear kHtmlRole so htmlOf falls back to the text. If the existing item is an ordinary one and the new content is plain, I must store the escaped HTML explicitly, because the type won't trigger the fallback. If the new content is HTML, I always store it in kHtmlRole, which htmlOf checks first, so a plain-typed item showing HTML works. A later setText on it clears the role again.

plainOf still runs for every HTML cell, so I'll add a fast path. Text with no '<' and no '&' has nothing for the regexes to change, so simplified() alone gives the same result. The callers need updating too. fillGrid in the document form should build a row of cells with newTextCell and newCell, put the bold font and stage tooltip on them, then setCell each. The centred date helper in the totals form becomes a cell factory. The width fitting there measures every cell's text and probably deserves a look too.

A test should pin down the kind switches on one cell. Set a hint, then setText with tags, an ampersand and a double blank. html() should give the escaped form and text() the raw text. Then setHtml should give that HTML and its plain text. Then setText again should restore the escaped form while the tooltip survives. A second cell should be placed fresh via setCell(newTextCell), then given HTML and then plain text, each time checking html().